The mini-game pixel tests (splash screens and credits, slot machine, wooden sword duel) each carry their own copy of the same OpenGL fixture. Each copy sets up the sample world, loads and releases the mini-game fonts, resets and shuts down the sprite pools, and in some tests installs a temporary CoreApp that owns the test renderer. The copies differ only in whether they install the app renderer and whether a drawn frame also renders the running effects. This is easy to get wrong when the next pixel test is written. I want one shared fixture in the mini-game test kit that covers both options, so each test states only what it does differently.

This splash and credits test's MiniGamePixelTest derives from OpenGlPictureTest. In SetUp it creates a CoreApp whose m_pRenderer points at the test renderer, sets up a MiniGameWorld, loads MiniGameFonts and clears the MGSprite pool counts. TearDown undoes those steps in reverse. Its Draw sets the screen camera, renders the game and then calls Effect::RenderAll. The slot machine test has the same fixture without the effects. The duel test has neither the CoreApp nor the effects, and it adds SoundManager. The duplication is the problem: three fixtures hold the same code with small variations.

I'll add a MiniGamePictureTest base to the kit that takes two constructor flags. The first is whether to install the app renderer, which games that set the clear colour need. The second is whether Draw also renders effects, and it defaults to off. The base owns m_log and m_world so that existing tests can keep using them. With that in place, this fixture reduces to a constructor passing true, true plus its Frame helper, which still runs Effect::UpdateAll before Draw. Its includes for CoreApp, fonts, renderer, log capture and the picture-test header can go, because the kit header now brings in the last two. The other tests keep their extra set-up and call the base first. I'm choosing flags over a separate subclass per variant because the differences are small and fixed.

One edge case is TearDown after SetUp stops early on a fatal failure. In that case no CoreApp exists yet. The shared TearDown should delete the app only when g_pCoreApp is non-null and the flag is set, so that nothing is freed twice and a null pointer is never dereferenced. The existing golden-image and pixel expectations should still pass without change. That shows the shared fixture produces the same pictures, effects included, as the inline fixtures did.